The install-record test fails because it looks for the phrase "応用マニュアル" in the text extracted from the built basic manual PDF. When the PDF wraps a line in the middle of that name, the check misses it. The test should only confirm that the basic manual refers to the full manual, however the lines happen to wrap.

Right now TheBuildMakesBothManualsBesideTheProgram reads the text of PennetBasMan.pdf with PdfText. It checks for the title "Pennet 基本マニュアル" and then checks for "応用マニュアル" as one unbroken substring. The extracted text keeps the PDF's line breaks, so if layout breaks the line inside that name, a newline ends up between the characters. The substring search then fails, even though the manual does refer to the whole manual. The problem is wrapping, not missing content.

I plan to remove only '\n' from a copy of the text before that one check. Japanese is written without spaces, so joining the lines puts the name back together without merging separate words. I won't normalize the shared pdf string, because the headed lambda that follows relies on headings sitting on their own lines. The title check stays as it is. I will add a short comment explaining why newlines are dropped, and keep the "it points to the whole manual" message.